Only the XML settings loader reads files carefully: it opens them without blocking, accepts only regular files, and stops at a size cap. Other loaders have nothing like it, so a FIFO, a device or a huge file put where data is expected can hang the program or read without limit. I want one shared read in the file utilities that reads a regular file up to a caller's cap. It should refuse anything else with a single warning line that names the caller, the path and the reason, and leave the output empty.

Today `readSettingsFile` in the XML settings code does this job well. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that the target is a regular file no larger than `MAX_FILE_BYTES`, and reads in chunks. It refuses the file if it grows past the cap during the read. Every failure produces one `ofLogWarning` line, "couldn't load \"path\": reason", and every failure after the open clears the text. Nothing about it is specific to XML except the module name and the cap. I'll lift it into `ofFile::read` and pass both of those in, so image and other loaders can use the same guard instead of each writing its own.

`ofxXmlSettings::loadFile` then calls `ofFile::read(full, text, MAX_FILE_BYTES, kModule, false)`. It already resolves the path with `ofToDataPath`. The trailing flag probably tells the read not to resolve it again, while the default resolves relative names against the data root. The existing XML test keeps its meaning. It gains a file sized exactly at the limit, which must load, and a FIFO with a whole document waiting in it, which must be refused without consuming any of it. Feeding a FIFO so that opening it doesn't block is useful in several tests, so it belongs in a shared test helper.

The file-utils test should pin the boundaries with a small cap of 8. A file of exactly 8 bytes reads, and so does a symlink to it. A 9-byte file is refused as "larger than 8 bytes". A FIFO, a symlink to `/dev/zero` and a folder are each refused as "not a regular file". The device case matters because a read without the type check would be refused only once it passed the cap. A missing name gets the `strerror` text "No such file". On refusal the output, seeded with "stale", must come back empty. Stderr must hold exactly one newline and the full warning with the resolved path. A successful read logs nothing, and the FIFO still holds all its bytes afterwards.